The Qt port cannot yet ask the user anything for the Tools menu's "コマンド実行" (run a command) and "メール送信" (send mail). The window side is gaining a command runner, an output input field and user menus, but there is no dialog to type a command or a mail address.

I want two dialogs. The command one needs the command with its history, "出力結果を取り込む" (capture output) and "カーソル位置に挿入" (insert at cursor), plus a way to clear the history. The mail one needs the recipient and subject, each with its history.

Cancelling either dialog must give nothing back, and the command dialog must never accept an empty command. Test prompters must keep working without knowing about these new questions.

The prompt interface currently ends with AskGrep. Every method on TPrompts is pure virtual, and TQtPrompts implements each one with a modal QDialog that returns a std::optional state, empty when cancelled. The command and mail states come from app/tools_model.h, so the header has to include it. It also needs <functional>, because the command prompt takes a callback. There is no way yet for the main window to ask for a command line or a mail address.

I'm adding AskCommand and AskMail as ordinary virtuals with default bodies that return std::nullopt, instead of making them pure. That way any existing or future prompter that doesn't care about these questions still compiles and simply answers "cancelled". TScriptedPrompts can override both to hand out queued answers and record what it was offered in commandOffered. In TQtPrompts I build the dialogs the same way as the others in this file. Each has a form layout with labelled HistoryBox combos whose buddies carry the mnemonics, and a QDialogButtonBox. The results go back through ToCp932, because the state holds CP932 strings.

The command dialog has one trap. The run button has AcceptRole, so connecting the box's accepted signal to QDialog::accept would close the dialog even with an empty command. I connect only rejected. The run button's own clicked handler checks for empty text: if the text is empty, it puts focus back in the combo and returns, and otherwise it accepts. Because run is the default button, pressing Enter goes through the same check. The capture and insert checkboxes start from the passed state. The insert box is enabled only while capture is checked, through a toggled-to-setEnabled connection. I still read its checked state back even when it is disabled, so the caller probably has to ignore InsCaret when Redirect is false; that needs a look.

Clearing the history uses an ActionRole button, so it doesn't close the dialog. QComboBox::clear also wipes the edit text, so I save whatever was typed and put it back after clearing. I empty the dialog's own copy of the history and call clearHistory right away rather than after the dialog closes. That way the stored history is gone even if the user then cancels, which matches the header comment. The callback may be empty, so I test it before calling.

The mail dialog is simpler. It has two history combos, the recipient and the subject, both starting with empty text. It has send and cancel buttons wired to accept and reject, because an empty address is allowed through here. The size is fixed to the size hint since nothing in it needs to stretch. Focus starts on the recipient combo. Only ToAddress and Subject are written back into the state.

Tests can't easily drive the real Qt dialogs, so they should run through the scripted prompter. The base TPrompts should answer both questions as cancelled. A cancelled command prompt should leave the caller doing nothing. The state the caller offers, including its history, should show up in commandOffered. A queued command or mail answer should reach the caller unchanged. The main window's code that calls these prompts, in the tools handling that the other files are starting to build, must pass a clearHistory callback that really empties the stored command history.